The column list page in the analysis view, and several other GUI files, name analysis-layer types, constants and functions without saying which namespace they come from: the cache refresh, the month helpers, the data-mode constants and the series row types. That only compiles while those names happen to be visible without qualification, which makes the GUI fragile to any tidying of namespaces or includes and hides where each name comes from. These references should name their namespace explicitly, so each dependency is clear to a reader. The page must keep refreshing, drawing and reading out charts exactly as before.

Today ColumnListPage calls RefreshColumnCache and MonthStart bare. drawChart declares a ColumnMonth, tests d.DataMode against kDailyStatistics and kDailyEventCounts, and loops over ColumnSeriesRow values, all without qualification. DrawMonth and ReadOut also use ColumnSeriesRow and BuildColumnMonth bare. Other types in the same code already say analysis:: (AnalysisSelection, for example), so these names belong to that namespace. They probably resolve only because something brings the analysis names into the GUI's scope implicitly. I want that implicit visibility gone, and every file that leans on it breaks until its references are qualified.

The fix I am choosing is to qualify each use at its site. One alternative is a using-declaration at the top of the file, but that keeps the reader guessing at each use and carries the same fragility. A local namespace alias would work too. Plain analysis:: matches how AnalysisSelection and selection_ are already written elsewhere, and it keeps every line self-explanatory. The cost is longer lines, notably the range-for over ColumnSeriesRow in DrawMonth and the rows computation in ReadOut. That cost is acceptable.

The same pattern runs through the neighbouring GUI code, so those files change in step. PressureColours needs analysis::. The export dialog needs it for AnalysisSelection and CacheRefreshResult, and the analysis window for SelectionFigures, ComputePatientData, AllDayInfos and DayUsage. The day list needs it for DayUsage and DayHasLogFile, and the chart settings page needs storage:: on DiagramTexts. Files in the gui layer also spell out gui:: for ChartPanel, LoadSkin, qs, EmbedPage, PostMessage and ExitGuard.

A few calls stay unqualified: BuildColumnMonth in drawChart and in DrawMonth's loop, and RefreshColumnCache in the export dialog. They probably still resolve through argument-dependent lookup or some other path, but I need to confirm that when building. If they don't resolve, I qualify them the same way rather than restoring implicit visibility.

Nothing here should change behaviour. The chart still starts at month_.days() - 1. Colour keys are still added only for the two daily modes. The readout still caps end at the smaller of readOutDefinitions_.size() and next plus the row count. Refresh still falls back to DateTime(0.0) when CurrentDay is zero. The check that matters is that the whole GUI compiles once analysis names are no longer implicitly visible. Beyond that, existing tests of the column page should give the same colour keys, readout lines and month start as before. A test should pin down the month shown after Refresh with and without a current day, and the readout text for a chart with several series rows.